When the country file can no longer be read while the program runs, for example when the user closes without saving and the country data is read again, the program carries on with empty tables. The next save or backup can then write those empty tables over the country file and the autosave. It should say that reading failed, end the program, and write nothing. An unreadable list of deleted WPX prefixes at start-up should only give a warning, and the program should go on without it. The Info box should have a proper caption and show the log counts.

Today `reloadCountryData` frees the country tables and calls `LoadCountryFile`, but it ignores the result and goes straight on to `m_context->CountryDataChanged()`. If the file is damaged, the process keeps running on empty tables. `RunBackup` writes the autosave whenever `m_countries.CountryModified` is set, and `countryDataNeedsSaving` just asks the country data. Any later save, backup or idle tick can therefore overwrite a good country file or autosave with nothing. A damaged file then turns into a lost one, and that is the real harm I want to prevent.

I considered two other fixes. One is to reload from the autosave. The other is to make `SaveCountryFile` refuse empty tables. Both are tempting, but the first guesses at what the user wants, and the second hides the state inside the save routine. Instead I will keep a `m_countryDataLost` flag on the main window and set it in a single routine that reports the failure and ends the program. The error box from the loader already names the file. `countryDataNeedsSaving` and the autosave branch in `RunBackup` both check the flag. `saveCountryToMain` should go through `countryDataNeedsSaving()` rather than ask the country data directly, so that one guard covers every save path. Creating a new log has to refuse too. I still need to walk through `SaveClick`, `BackupClick`, `AppIdle`, `NewClick` and the close handler to make sure each one reaches the guarded calls and none calls `SaveCountryFile` on its own. I also need to check that ending the program is requested only once.

The deleted WPX list is read when the main window is made. A file that exists but cannot be read, such as a directory with that name, probably throws out of the constructor today. I will move the read into the constructor under a try/catch. On failure it shows a warning saying the deleted WPX prefixes could not be read and no prefix counts as deleted, and the window still comes up.

For the Info box, the notifier gains a titled variant, so the message can carry the caption "Current Status" instead of the default. The text becomes "LogFile = …", followed by the QSO, note and SWL record counts when a log is open. The fake notifier used by the tests probably needs to record the caption for this.

The edge cases are in the lost-data path. The autosave written before the failure has to stay byte for byte, because the next start recovers from it. The damaged main file must not be touched. The window must end up hidden after close. A second `MarkCountryDataModified` before the failure must not trigger an autosave after it.

The tests pin all of this down. The Info test checks the caption and the exact text, both with no log and after opening a log of 2 QSOs. The WPX test first loads a valid one-entry list, then replaces it with a directory. It expects a warning as the first message, an empty deleted list, a visible window and no end of the program. The country test makes an autosave, damages the main file, then answers No on close. It expects an error starting "Failed reading the country file", one program end and `CountryDataLost()` set. It then drives every save-capable action and a new log. Finally it compares the main file and the autosave with their earlier bytes and checks that no log was opened.